If the chain behind a timer component's evTimer destroys the component, for example because the program closes during a tick, the tick goes on to use the freed object. It may also reach it again through a tick that comes in during a nested wait. Freeing the component from inside its own tick should be allowed: the timer event should end at once, and the tick should touch nothing of the component afterwards.

Today OnTick counts down, emits evTimer, then calls Stop() on the last tick and clears busy_. Both of those touch members after the chain has returned. If the chain deletes the component, they write to freed memory. The destructor only frees timer_, and it relies on that destruction to cancel the platform event. But the running tick is still inside the timer, so a later tick that a nested message wait lets through could still fire into the freed component.

I'll put a flag on the tick's own stack and store its address in the member destroyed_ while evTimer runs. The destructor sets it. After EmitNull, OnTick skips Stop() and returns at once if the flag is set, leaving busy_ and destroyed_ alone. The destructor also disables timer_ and clears its OnTimer before freeing it, so the event is cancelled right away rather than at free time. The test should delete the component inside its tick with count 0 and 1. It should check that no fake timer stays live right after the delete, fire a nested tick, and let ASan catch any write after the delete.